Today the main window does all the work of feeding the transmit sequencer its next frame. It wraps the compose edit, asks the frame queue for a frame, echoes it in the received text at the station's audio offset and the drift-corrected time, and refreshes the TX button. This logic cannot be tested without the whole window. The frame queue should be the sequencer's frame source itself and announce its echoes and frame changes, so the window only wires it up.

At present `UI_Constructor::prepareNextMessageFrame` builds a `TransmitTextComposeBox` over `extFreeTextMsgEdit` on every call. It runs `m_frameQueue.prepareNextMessageFrame(box, frameInputs())`, and when it gets an `Echo` back it calls `m_rxTextPane->displayTextForFreq` with the echo text, `m_station.audioOffset()` and `driftedCurrentDateTimeUtc()`. Then it calls `updateTxButtonDisplay`. I will make `TxFrameQueue` a `QObject` that implements `TxSequencer::FrameSource` (`txFrameCount`, `nextFrameText`, `nextFrameBits`, `prepareNextMessageFrame`). It will own a `ComposeBox`, plus a callable that gives the inputs as they stand at each frame. The no-argument overload calls the existing per-box overload, reads the offset from `context_.station()`, and emits `textDisplayed` when there is an echo. It emits `framesChanged` every time, including the call that finds nothing left, which is what `updateTxButtonDisplay` ran after before. I keep the inputs as a callable rather than a snapshot because macro values can change between frames. The getters now return `QString` by value, because they override the interface.

In the window, `connectTransmit` calls `setComposeBox` and connects `textDisplayed` to `ReceivedTextPane::displayTextForFreq`. It probably also needs to connect `framesChanged` to the TX button update, and to point the sequencer at the queue; that wiring still needs checking. The test uses a pinned clock and a fixed offset and types a three-frame message. It should check that each frame is handed out and that the fourth request returns false. It should also check that there are exactly three echoes carrying the offset and time, with new-line set only on the first and last set only on the third. Finally, it should check four `framesChanged` signals and four inputs queries.